The document print takes a document number and two document types and prints every document of that number in either type. It does not look at whose document it is. When a customer prints an invoice from the web side, another account's document with the same number and type could end up in the PDF. A number is unique within one type but not across the two types asked for. Printing should be limited to the customer's own documents. This should also hold when an installation replaces the built-in statement with its own "sql_documentprint_web.sql".

Today PrintDocumentToPDF builds its query from DocumentPrintSql(), or from the replacement statement file in the report folder. It binds DOCSTART and DOCEND to the same number and binds DOCUMENTTYPE01 and DOCUMENTTYPE02, and nothing else. So the selection is by number and type alone. The caller knows the customer, but the function never receives it. I am giving the function a customerCode argument and adding "A.CUSTOMERCODE = :CUSTOMERCODE" to the built-in WHERE clause before the ORDER BY. That way the database only returns the customer's rows.

The harder case is an installation's own statement. Existing files have no CUSTOMERCODE parameter. Binding a parameter the statement does not name would probably fail, and silently printing everything would keep the problem. So I check with NamesParam whether the statement names CUSTOMERCODE, and bind it when it does. Otherwise I install a record filter through documents.on.filterRecord and turn on filtering. The filter keeps a row only when it has a CUSTOMERCODE field, that field is not null, and its trimmed value equals the trimmed customer code. A statement with no such column therefore prints nothing rather than everything. Trimming covers padded CHAR columns. NamesParam probably comes from the account access header, so that include is needed. The existing rule stays: an empty result when eof is reached, and a failing statement still reaches the caller.

The header comment has to describe the new parameter and the fallback for custom statements. Every caller needs the customer code, and the callers outside the tests still need a look. The existing tests pass "BRI001" for IN000001, or the invoice's own customer looked up from HISTORYHEADER. A new test should pin down three things: a document of another account with the same number and type is not printed, a custom statement without the parameter filters by its CUSTOMERCODE column, and one without that column prints nothing.